Every raster source makes its own vector-width choice. Each one wraps it in x86-only guards, keeps its own AVX2 detection, and has its own helpers. The triangle scanner and the front end also take a lane-width argument (`ScanLanes`, and a matching one for the front end). That argument exists only so tests can force the 4-lane path, yet it sits in the public signatures.

I want one shared place that decides between the wide and baseline instruction sets, so the scanner and front end simply use it. `scan_triangle` and the drawing entry points should lose the lane argument. The baseline path should still be tested on every machine, now through a separate build.

Right now the scanner pulls its vector types from a raster-local lanes header. It defines its own `any<N>` mask test, which ORs the mask's 64-bit words after a memcpy. It fills broadcasts through an out-parameter, `broadcast<N>(dst, value)`. Under `__x86_64__` it compiles a `[[gnu::target("avx2")]]` `scan_rows_avx2` and caches `__builtin_cpu_supports("avx2")` in `has_avx2()`. `scan_triangle` then chooses between them using the caller's `ScanLanes` value. The front end does the same things again: its own `Broadcast` wrapper, its own movemask-based `sign_bits`, and its own `FrontEndLanes` enum. The detection logic and the per-call lane switch therefore exist twice. The switch also leaks into public headers only so tests can pin four lanes.

I am moving the instruction-set decision into a common SIMD header that both files include. This file then keeps only the shape of the work. `scan_rows_wide` carries whatever target attribute the common header supplies through `FACETVIEW_WIDE_LANES`, and `scan_triangle` asks `wide_lanes()` whether to use it. I prefer this to keeping the `ScanLanes` parameter and extending it to every caller. A runtime argument that exists only for tests pushes a testing concern into every signature, and each new vectorised file would need another enum.

Building the tests twice is cleaner. One build lets the processor choose, and the other forces the baseline through a build setting. Both builds are compared against the plain reference renderer.

`broadcast<N>` becomes value-returning, so assignments such as `row.area = broadcast<N>(setup.area)` and the `orientation` constant in `scan_small_box` read directly. The local `any<N>` goes away. I still need to check that the shared header provides an equivalent mask test with the same meaning, namely true if any lane bit is set, and that this file's remaining uses resolve to it.

Once these helpers return and take wide vectors by value, GCC warns about the AVX parameter ABI through `-Wpsabi`. They are internal and always inlined into the functions that choose the target, so no such call crosses an ABI boundary. I silence the warning here with the same comment the front end already carries.

Edge cases to keep. `scan_rows_wide` still falls back to `scan_rows<4>` when the box is fewer than 4 columns wide past `x_min`. Small boxes still go to `scan_small_box`, and boxes narrower than `kSampleBySampleMaxWidth` still go to `scan_samples`. The old `#if defined(__x86_64__)` guards disappear from this file. The common header therefore has to make `wide_lanes()` false and the wide attribute harmless on other architectures and in the baseline build. It also has to cache the CPU query as `has_avx2` did. I need to verify all of that there.

Other code has to change too. The header comment for `scan_triangle` should stop describing the `ScanLanes` enum and instead say that samples go 8 at a time with AVX2 and 4 otherwise, with identical pixels. `draw_triangle`, which forwarded a lane choice, probably loses that argument as well. Any remaining callers passing `ScanLanes::four` or a `FrontEndLanes` value need updating, and the old lanes header can go once nothing includes it.

The tests should pin down that `MatchesReference` produces identical colour and depth in both builds, and that triangles drawn in groups give the same bits as drawing them one by one through `draw_triangle`. That comparison must cover meshes whose length is not a multiple of a group, several cameras, the near limit, and non-finite corners. Since the lane width is no longer a runtime parameter, the baseline coverage depends on the second build actually running in CI. That needs confirming.